The graph window's context menu can only save the graph as PNG or SVG. There is no PDF export, even though people often want a vector page to drop into documents. Also, some builds lack Qt SVG, and there the SVG entry can't really work. The menu should offer "Save as PDF...". It should keep offering SVG where the build supports it, and say plainly where it doesn't, instead of quietly failing or vanishing.

Right now the constructor adds three save-related actions through AddAction: Copy as Image, Save as PNG with QKeySequence::Save, and Save as SVG with no shortcut. SaveAsPng calls a shared Save helper with a dialog title, a filter, a default suffix and a renderer function, RenderGraphPng. PDF fits that pattern directly. I'll add a SaveAsPdf that passes "Save Graph as PDF", "PDF Document (*.pdf)", suffix "pdf" and a RenderGraphPdf renderer, and put its action after PNG. It gets no shortcut, the same as SVG. The export side probably provides RenderGraphPdf and CanRenderGraphSvg, so the window only has to ask whether SVG is available.

For SVG I could drop the entry when CanRenderGraphSvg() is false. But then users would never learn why it's missing. Instead I'll add a plain disabled QAction labelled "Save as SVG (not available in this build)". It goes in with addAction directly because it has no slot. The header should note that SaveAsSvg is only meaningful where CanRenderGraphSvg() holds, and the class comment should list PNG, PDF and conditional SVG.

Tests should check three things. The dialog-seam save works for PDF: the default suffix is "pdf" and the file contains "%PDF-". The SVG case is skipped when Qt SVG is absent. The menu lists PNG and PDF, and either the enabled SVG entry or the disabled explanatory one, depending on the build.